The content builder produces board files, border art, the loading screen and so on, but nothing for the in-game controls column. The game config already refers to control layouts by name: the check mode tool switch, the hint button, the pause button, the store button and the reset-selection button. It also refers to a gameplay settings file. Those layouts, their pictures and the settings file are never generated, so the controls column beside the board has nothing to load. I want the builder to emit all of them in a consistent style, so the in-game controls render and the settings have defined values.

Right now the theme header ends with the loading screen theme, and the builder's main runs board files, then the loading screen, then window content last. Nothing covers the five control layouts that kGameplayConfig names ("check_mode", "hint_button", "pause_button", "store_button", "reset_selection") or the "settings" file. The gap is simple: the builder has no stage for them. Window content runs last and checks against everything built before it, so a new stage has to run before it. I'll add a BuildControlFiles stage in a new control_files module and call it right after BuildBoardFiles.

Following the file's existing pattern, every number and file name the generator needs goes into a constexpr theme struct here, and the generator code carries none. I'm making two structs. GameplaySettingsTheme holds the settings root attributes: sunime_one, sunime_bonus and max_hints, with defaults of 1, 5 and 4. ControlsTheme holds the layout. These are separate concerns. Settings are gameplay data, while the controls struct is geometry and art, and keeping them apart means tuning one doesn't touch the other. kControlsFolder sets the output location, "data/share/controls".

All the controls sit on columnX, the middle of the column that runs from kBoardScreen.controlsLeft to the right edge. I'm hardcoding 949 rather than deriving it from controlsLeft, so I still need to check that it really matches the centre there. From top to bottom the column holds:

- the tool switch at toolY 194: the existing kSwitch track between a square icon and a cross icon;
- the hint button at 250;
- the reset tile, whose upper edge is at 350;
- the pause button at 712, at the foot.

The hint button must line up with kBoardEffects.hintRest, because the flying hint lands there. I'll compare those two values rather than assume they agree. The store button takes the hint button's place when the hints run out, so it needs no y of its own.

The hint digits come from one atlas rather than ten separate pictures: five columns and two rows of 64-pixel cells, holding 0 to 8 and then "9+". That caps what the display can show. Counts above 8 collapse to the "9+" cell, which is slightly smaller text (22 against 26) so it fits the 22-radius disc. There are ten digitTexts for ten cells, so 5×2 has to stay consistent with the array size. A test should pin that down.

The glow is a radial falloff: fully lit inside glowInner, gone outside glowOuter, at alpha 0.55. The store and pause buttons reuse kButton's frames at 52 pixels, with a coin or two bars drawn on top.

The reset tile is drawn white with a grey glyph, so the layout can tint it through vertex colour. Its three states are unlit, lit (a selection exists) and hovered, using kAccentDisabled, kAccent and kAccentHover, with a 0.15 second transition. Drawing it white is what lets the multiply produce those colours.

Tests should check:

- each named control and the settings file appear in kControlsFolder;
- the settings carry the three attribute values;
- the atlas is 5×64 by 2×64 pixels;
- the controls stack in order without overlapping: the hint disc stays above the reset tile's upper edge, and the pause button stays below the reset tile.